Kept rules are read leniently today: any order is accepted, so a file whose rules are out of the rule book's order still loads. No writer ever writes them that way, so such rules should be refused as damage. The header comment on CheckedRules should also state the order requirement.

Today CheckedRules walks the kept pairs and looks each name up with RuleNamed. It uses a seen array to refuse unknown or repeated names, then sets each value through SetKeptRule and calls CheckRulesHold. It never checks order, and a short list is refused only later, if at all, when CheckRulesHold fails. Every writer writes every rule once, in the rule book's order. So the plain check is to compare the count to RuleBook.size() first, then match kept[k].first against RuleBook[k].name. This drops the lookup and the seen array, and with it the <array> include. Refusing a wrong count gets its own words, "the count of its rules", while a wrong name at a position stays "a rule's name".

The header comment should say "in the rule book's order" so callers know this stricter contract. The samples reader also reads the first point's rules through CheckedRules and probably needs a look. Tests should pin down several cases: a swapped pair refused as "a rule's name", a missing rule or an extra one refused as "the count of its rules", and a well-ordered set still loading.